When the create-table dialog is closed and made again, the special card checkbox shows as off even though the option is still on and still gets sent with the request. It should show the real state. Separately, pressing Cancel while the dialog is hidden should still end the timeout countdown.

Today MakeButtons sets each button whose table picture is not negative to the picture from the kButtons table, so IDC_CTN_SPECIAL_CARD always starts with its table default. But bSpecialCardOption lives in TheNewCreateValues(), which outlives the dialog. After a recreate, the box looks unchecked while the option is still set and goes out with the request. I'd rather set the starting picture from the stored value when the button is built than clear the stored value on close, because the option is meant to persist. So when the id is the special card and the option is on, I use kPicCheckOn. Other buttons keep their table pictures.

OnCancelCommand currently saves m_hWnd and sets iTimeoutCounter to -1 only if ::IsWindow still holds after Close(false). When the dialog was hidden, Close probably does nothing, and then the counter may never be reset. A Cancel press should always end the countdown, so I'll set it unconditionally. For tests, a shared Recreate helper can be used, with one check that after turning the option on and recreating, the box paints as kPicCheckOn.